Freeing a plane and freeing a bitmap each carry their own copy of the same rule. The rule is that an object a running command may still hold across script code stays readable until that command returns, and otherwise it is freed at once. The two copies should become one shared rule so they cannot drift apart. Behaviour for callers must stay exactly the same.

Today FreePlane and FreeBitMap each return early on null, then ask vkReleasePool::Holding(). If it is true they hand the object to vkReleasePool::Keep with their own "now" freer (FreePlaneNow or FreeBitMapNow), and otherwise they call that freer directly. Each also has a comment explaining the rule. The logic is the same both times, and the only difference is the freer passed in. I'll pull this into one file-static helper that takes the pointer and the freer, and move the explanatory comment there. Each public free function then shrinks to a null check plus one call. Keep already takes a void* and a void(*)(void*), so the helper can pass those straight through.

FreePlaneNow is currently non-static. Since the helper now holds the shared rule, I'll make it static like FreeBitMapNow. Before doing that I need to check whether any other file declares or calls FreePlaneNow, because such a caller would stop linking. Null input must still do nothing, and that check stays in the public functions, so the helper never sees null. A test should cover three cases for both types: null is a no-op, an object freed outside a hold is released immediately, and an object freed while Holding() is true stays readable until the pool releases it.